The statistics charts are hard to read. The handover heat map numbers its rows and columns by position in a list rather than by RFP, so the spacing between RFPs is lost, and its axes carry no titles. Its marks grow large enough to crowd each other. The per-RFP rate chart labels every bar "RFP n" and leaves its axis untitled. I want both axes of the heat map to show real RFP numbers under "From RFP" and "To RFP" titles. Handover volume should read as a few clear shades and sizes. The rate chart should show plain numbers under an "RFP" axis title.

Today ShowHeatMap takes column and row label lists, and the statistics page builds them itself. It collects every RFP number a handover mentions into a set, maps each pair to indexes with a lower_bound lookup, and passes those indexes as HeatCell X and Y. The chart draws one QScatterSeries on two QCategoryAxis instances built by LabelAxis. Each point gets its own colour and a size between 8 and 24 through setPointConfiguration. The result is index-based, so RFPs 5 and 100 sit next to each other. The axes are untitled, the page title has to explain "across" and "up", and 24-pixel marks on a dense grid probably overlap.

I plan to make HeatCell carry the RFP numbers themselves and draw on two QValueAxis instances. A small NumberAxis helper sets the title and a "%.0f" label format. It runs the range from one below the lowest to one above the highest value, so edge marks are not cut off. The page then just copies each map key into a cell, and the set, the ordered vector, indexOf and the label list all go away. With that, the algorithm and set includes there are unneeded. I still need to look at whether the Numbered helper has other callers once the rate chart stops using it. The title becomes "Handovers between RFPs", with "From RFP" and "To RFP" on the axes.

For the marks, I prefer a fixed number of steps, HeatSteps = 4, with one series per step. I don't want to keep per-point configuration. Each series gets a fixed red at rising alpha, from 0.4375 up to 1, and a size from 8 up to 14. A cell's step is ceil(value / highest * 4) - 1, clamped to 0..3. Four discrete levels are easier to tell apart than a continuous fade, and the smaller range stops neighbours touching. Whole series with plain colour and marker size also avoid relying on per-point overrides rendering consistently, which I suspect is part of the muddy look. The legend stays hidden, so the extra series cost nothing visually.

Edge cases first. Cells with a value of 0 or less are still skipped before the division. When highest is 0, every cell is skipped, so the division is never reached. An empty cell list seeds the bounds at 0 and gives axes from -1 to 1. The value with the highest count lands exactly on step 3, and the smallest positive share never falls below step 0 because of the clamp. The bounds are taken over all cells, including zero ones, which is harmless. Axes are added before the series are attached, so each series attaches to both.

HeatPoints has to change, because it returned the first scatter series' points. It must now gather from all step series, and series order no longer matches cell order. I'll sort by X then Y. The cells come out of a std::map keyed by the pair, so m_cells is already in that order, and the header comment should say so. For the bar chart, ShowBars gains an optional categoryTitle that goes onto the QBarCategoryAxis. The page passes "RFP" and uses bare numbers as categories.

The test should pin cells as real numbers: {5,6,5}, {5,7,7}, {8,9,5}, {8,10,7}. It should check that there are four points and that the second is (5,7), which proves the merge and sort. Rate categories should be "5" and "8", flipping to "8" and "5" after the header click. The screenshot tool probably needs to redraw the charts once the window has its final size.